Clicking and double-clicking in the link window's grids only reaches the window through a small event-watching class that is private to the send grid's code. Any other titled grid that needs the same press and double-click forwarding has to copy that class. The titled grid should offer this forwarding itself, so every grid wires pointer handling the same way and no copies drift apart.

Today the send grid's file defines its own event filter, SendGridPointer, in an anonymous namespace. It watches the grid's viewport, calls a press callback with the event position as a QPoint on MouseButtonPress, calls a double-click callback on MouseButtonDblClick, and always passes the event on by returning the base eventFilter result. WireSendGrid installs it on StringGrid1's viewport. Nothing in that filter is specific to the send grid, yet it lives there, so other grids probably cannot reuse it without copying it. I am moving the same filter, unchanged in behaviour, into the titled grid's source. I am adding a free function, WatchGridPointer, declared in the titled grid's header next to TitledGrid, which installs the filter on the grid's viewport with the grid as parent so it is freed with the grid.

The header needs <functional>, and the source needs <QMouseEvent> for position(). WireSendGrid then calls WatchGridPointer with the same two lambdas. The include paths move under window/, session/ and receive/ at the same time, and the cp949 and table-name helpers are renamed to Encode, Decode and TableName, so callers need updating. A test should check that a press on a grid's viewport reports the right viewport coordinates, that a double click fires its callback, and that the grid still handles both events itself, with selection and cell changes still working.